The helper that lays out code-built report templates (titled columns, multi-line detail band, count or sum summary) lives in a header named after one equipment screen, under an equipment-specific namespace. It is in fact generic layout code. It should sit under a neutral name so that other report screens can use it without depending on an equipment report file.

Today the column layout and summary helpers (layoutColumns, addCountSummary, addSumSummary, setSum) are declared in EBP000.h inside namespace EquipmentPrint. Their header comment ties them to the equipment templates EBP060 through EBP130. Nothing in the code is specific to equipment, though. It places titled columns across the page, builds detail lines and fills a summary on a TfrmZZP010. Keeping the name would make any other report family include an equipment header to reuse it. I'll move the header and source to PrintLayout, rename the namespace to match, and reword the comment. The bodies stay as they are.

I'm choosing a straight rename over keeping EquipmentPrint as an alias. That way there is one name and no stale include. Every caller has to switch its include and qualifier: EBP060, EBP070, EBP100, EBP110, and probably the rest of that range, which I still need to check. The build files that list the moved source also probably need updating. No behaviour changes, so the real test is a clean build plus printing one of these reports to confirm the output is unchanged.